The case summary, both the printed layout and the RTF layout, says nothing about how the weekly rest (RSR) was calculated. When a case computes its rest by the calendar instead of the default one-sixth rule, the summary should name that rule and list the local holidays it used. Without this, a reader cannot tell how those amounts were reached. Cases on the one-sixth rule should keep their summary unchanged.

Right now the data behind a case report holds the case record, the monthly statement rows and the filing date. It has nothing from TAB_RSR, so the summary layouts cannot know how the weekly rest was computed. I will read the case's TAB_RSR rows into the report data as a weeklyRest vector, filled with the same caseRows call the statement rows use. A case with no rest row then simply has an empty vector. Both SummaryPrintLayout and SummaryRtfLayout then need to add the rest lines only when TIPO_CALCULO marks the calendar method, "C". The holidays in FERIADOS_LOCAIS are stored separated by semicolons and should be shown joined by ", ". The layout code itself still needs to be written and checked in each summary builder, and I will read only the first rest row.

The test uses the sample case, which has exactly one rest row on the one-sixth rule. It first pins that neither summary has any "R E P O U S O" or "Feriados locais" line, so the sample's summaries stay as they are. It then switches the row to "C" with two holidays and expects four lines across the two summaries, two from each. The second line must end with the joined dates, and the fourth must be exactly "Feriados locais:|20/01/2020, 13/06/2020". That suggests the two layouts place the holidays in cells a little differently.